Two parts of the engine each decide "is this the same file as that one?" on their own. The staged-copy code and the file-action code (staying twins) each compare device and inode numbers from stat by hand, and the staged copy keeps its own pair of raw fields for this. The goal is one shared notion of file identity that both use, so the rule lives in one place and cannot drift between them.

Right now sameFile runs stat on both paths and compares st_dev and st_ino. StagedCopy keeps device_ and inode_, fills them from fstat on the output descriptor, and withdraw compares them against lstat of the target before it unlinks. The file-action code has a private FileId struct of dev_t and ino_t, and both isStayingTwin and StayingFiles build entries from stat. That is three copies of one idea. I'll lift FileId into its own header in the engine. It gets equality and a fileIdOf that returns an optional from a path (following links, as stat does today), and a plain FileId from an already-filled struct stat. Both callers then use it. Returning an optional lets sameFile keep its current rule: it fails if the first path can't be stat'ed, because it checks `first` before comparing it with fileIdOf(b).

StagedCopy's header swaps its two raw fields for a FileId id_ and includes the new header. In withdraw, fileIdOf(status) yields a plain FileId and id_ is a plain FileId, so the comparison is between two FileIds. I need to confirm it compiles and means "equal". It should refuse when the ids differ, as it does today. id_ is only set after fstat succeeds. On that failure path the constructor returns before setting ready_, so withdraw bails anyway. I also have to check whether FileId default-initialises its members the way the old zeroed fields did. Tests should pin down that sameFile is true for a hard link and a symlink to the same file, false for different files and for a missing path, and that withdraw refuses once the target has been replaced.